Several GUI test classes each keep their own copy of the same helpers for finding a named child control, aborting when it is missing, and finding a toolbar button by key. Lookup and failure behaviour should live in one shared place, so the copies cannot drift apart.

Today this test class defines a templated control() that calls findChild on m_window with a Latin-1 name and calls qFatal with "no control %s" when nothing matches. It also defines button(), which walks the actions of the "Toolbar1" QToolBar, matches on objectName, and calls qFatal with "no toolbar button %s" otherwise. The template-grids test carries an identical copy. The web-unit and report-window tests repeat the control lookup, and the report-window version passes the raw char pointer to findChild instead of converting it. That is the drift I want to stop.

I will add a shared WindowControls header with control<T>(QWidget*, name) and toolbarAction(QWidget*, key). I keep control(), grid() and button() here as thin one-line forwarders, so call sites such as status() and press() stay unchanged. A forwarder is cleaner than rewriting every call. The shared versions should keep the same fatal messages and the "Toolbar1" lookup, so a missing control still aborts loudly. The report window keeps its window in a QPointer, which should convert to QWidget* implicitly. All four test files need the include. Running the existing suites unchanged is the test: they should still find every control and button.